When a folder run ends, the window's closing message gives only the run's result. It does not say how many thumbnails were made, how many existing ones were kept, or how many failed. The status line also gives no sense of pace. Users want that summary and a pace readout so they can tell what a run actually did.

Today MainWindow::RunFolder forwards the job and listing to the engine's RunFolder and gets back only a result code. The engine's loop walks the files and sets the status line to "サムネイル作成中" plus the name, even when an existing target was left in place. So the window has nothing to build a summary from. I am letting the engine fill an optional RunCounts tally, defaulting to nullptr so that other callers are unaffected. The window's wrapper needs the same optional parameter, passed straight through, and the header has to include run_counts.h.

For pace, the window's host object needs a ProgressClock member. It starts when the run sets its progress maximum, which mirrors how the CLI host will do it, so the rate is measured from the run's real start. A test should check that the counts come back zeroed when no file is found. It should also check that unreadable folders are counted as failed and that a cancelled run still reports its totals.